The print dialogs quietly load their modules from the installed module folder whenever no folder is given. Tests can therefore load installed modules and not the ones just built. Every caller should have to name the module folder explicitly. The repeated "load a module as an interface, else fail" handling should also live in one place.

Today the QtPrintDialogs constructor defaults its module folder to installedModuleFolder(). A caller that forgets the argument, such as the font chooser tests, gets whatever happens to be installed and not the freshly built modules. main also calls installedModuleFolder() twice, once through that default and once for Services.moduleFolder. I'll drop the default, so the header no longer needs program_module.h, only QString. main computes the folder once and passes it to both. The tests pass QStringLiteral(TABULO_BUILT_MODULES) in chooseFont_modalAnswer and zapiszFonty_okUntouchedStoresSameRecord. Any other constructions without an argument will now fail to compile, which is the point. Other callers elsewhere still need a look.

Separately, printer() and decodeJpeg each do qobject_cast on loadModule and handle a null result themselves. I'll add a templated loadModule<Interface> next to the existing overload. It throws IoError(GeneralFailure) on a wrong kind of module. decodeJpeg still catches IoError and returns an empty QImage, so its behaviour stays the same. Tests should confirm the print tests load from the built folder.